The pipe client keeps its pipe handle as a bare Windows handle with hand-written cleanup, and the open-pipe result passes a bare handle around too. Ownership is easy to get wrong: a handle can leak or be closed twice. Every pipe handle should be released exactly once, automatically, on every path.

Right now PipeCommunicationHandler stores a raw HANDLE and closes it in its destructor when IsOpen() sees neither nullptr nor INVALID_HANDLE_VALUE. OpenPipe plainly assigns opened.handle into the member, so calling OpenPipe on an already-open handler overwrites the old handle without closing it. PipeOpenResult also carries a raw HANDLE, so whoever receives it has to remember to close it. The registry code already has its own RegistryKey RAII class, so I move that idea into a shared common/Win32Handle.h and use one owning wrapper for handles and one for keys, rather than writing a second class by hand. RegistryKey becomes an alias so its callers keep compiling.

PipeOpenResult will hold a move-only owner, so OpenPipe moves out of a non-const result. The explicit destructor goes away. IsOpen relies on the wrapper's IsValid, and I still need to confirm that IsValid treats both nullptr and INVALID_HANDLE_VALUE as empty. The namespace refusal path resets the handle. SendToPipe passes handle.Get(). OpenPipeClientEnd itself probably needs updating to return the wrapper. Tests should pin down that a failed open leaves the handler not open, and that reopening closes the previous handle.